The UI thread needs a way to wait for a message with a timeout. It should sleep until a message is posted or a native event arrives, not poll. Today the headless backend's WaitEvents just sleeps 1 ms. A post from another thread cannot cut a backend wait short, so waits either spin or miss wakeups. Tests on the headless backend need this to behave like a real backend.

Right now HeadlessBackend::WaitEvents does nothing more than SleepMs(1) when the timeout is positive. It ignores injected events and has no way to be woken. A message wait built on top of it would either busy-loop or oversleep. The backend interface also needs a wake call that other threads can use: PostMessage can wake the UI thread through it while that thread waits, and the SDL backend can do the same by pushing a registered user event. For the headless backend I'm adding a condition_variable and a woken_ flag, both guarded by the existing mutex. WaitEvents does a wait_for bounded by timeoutMs, with a predicate on woken_ or a non-empty pending_. It clears woken_ afterwards so one wake does not leak into the next wait. WakeEventWait sets the flag under the lock, then notifies. InjectMessage notifies after pushing.

Using a flag rather than a bare notify matters. A wake that arrives before the waiter is blocked must still end the wait. Tests should pin down three things: an injected message ends a long wait early, a wake from another thread does the same, and an idle wait lasts about the timeout.